The message bar's Num, Caps and Ins panels always show their names, whatever the keyboard is doing, so they tell the user nothing. Each should show its name only while that state is on and be blank while it is off. Pressing Num Lock, Caps Lock or Insert anywhere in the program should update them, and so should a lock light that changes behind the program's back.

Today the constructor builds three sunken QLabels with the fixed texts "Num", "Caps" and "Ins" and keeps no handle to them. I'll give the header a vector of those labels in that order, plus a key-state object that holds the lock states and the insert mode. The states come from the system's lock lights where it has them, otherwise from key presses. Insert mode starts on. Blank labels would collapse, so each gets a minimum width taken from "Caps". A one-second timer refreshes the states from the lights.

Key presses can land in any window, so I'll install an application-wide event filter, which means overriding eventFilter. A key press is offered to each parent in turn while no widget takes it, so it must count only at the focus widget, or at the active window when nothing has focus, and auto-repeats must be ignored. Tests should pin the initial texts, the toggles on key clicks, and the merge of light readings with key presses.